Encrypted databases use the database engine's built-in page cipher. That cipher does not keep its contexts between pages, so every encrypted read and write pays that setup cost again. Opening, creating and recovering encrypted files should use a page cipher that keeps its contexts instead. Existing encrypted files must still open and read correctly. Where the replacement cannot be used, the engine's own cipher should keep working as it does now.

There are three places in this file where a connection is opened and may then be keyed. RecoverJournal opens read-write and calls sqlite3_key if a password is set. Database::Open opens through the read-ahead VFS. Database::Create opens with SQLITE_OPEN_CREATE. None of them does anything about the cipher, so every key goes to the engine's default. The new PageCipher.cpp provides PageHmac (HMAC-SHA1) and PageCipher (AES-256-CBC without padding, size a multiple of 16). Its declaration says InstallPageCipher has to run before the first key is given, and that it returns false where the engine's own cipher stays in use.

I'll call dbdetail::InstallPageCipher right before each sqlite3_open_v2 and ignore its result, since the engine's cipher is a working fallback. I could do it once at program startup instead, but then correctness would depend on callers remembering an init step. Recovery can run before any Database exists, so guarding each entry point is more robust. This relies on InstallPageCipher being idempotent and cheap on repeat calls, probably through a once-guard, and that needs checking in PageCipher.cpp. Tests should create a database with a password, reopen it read-only and read-write, and check the data. They should also open a file encrypted before this change to confirm the on-disk format hasn't changed, and run journal recovery on an encrypted file. Unencrypted databases should behave exactly as before.